Whether an image is too large for a controller is decided in more than one place. Image building keeps its own copy of the limit, and the compiler checks on its own. If the two ever disagree, a program the compiler accepts could be refused when the image is built, or the other way round. Both should share one definition of "fits", with the same bound and the same behaviour at the edge.

Right now the image writer defines a file-local kMaxOffset equal to lanpost::kMaxImageSize. NkqRegion::CreateData, NkqProgram::CreateData and NkqFile::CreateData each compare a 64-bit end or total against it with `>`. So a value exactly at the limit passes, and anything above fails with ImageError::ImageTooLarge. The compiler checks the same limit before it draws a region, probably with its own comparison. That gives two spellings of one rule that can drift apart. Rather than keep the alias and hope the compiler mirrors it, I want one predicate, image::Fits, that both sides call. Then the writer drops kMaxOffset and asks that predicate. I am moving the explanatory comment to the whole-file check, since that is where the up-front refusal happens, and noting there that it matches the compiler's earlier refusal.

Fits has to keep the current boundary: a size equal to the limit fits, and one past it does not. It has to take a 64-bit value so the sums cannot wrap. In NkqProgram the sum offset + *size is already 64-bit because *size is. I still need to make the compiler call the same predicate, and to confirm nothing else uses lanpost::kMaxImageSize directly for this decision. Tests should pin an image of exactly the limit being accepted and one byte more being refused with ImageTooLarge, at the region, program and file levels. They should also check that the compiler and the writer agree on both cases.